The tests for the media helpers (link normalisation, progress-line parsing, merged-file naming, moving finished files, merge-failure reporting) are wordier than they need to be. Many data rows are spread over two or three lines for no reason, and running a merge off the main thread takes several lines of manual thread management. This makes the cases hard to scan and out of step with the rest of the suite, which is being tidied too. I want these tests shorter and more uniform. Every row, input and expected message must stay exactly as it is, so coverage does not change.

The data functions fill QString columns mostly from bare string literals. Because nearly every row starts with a literal, the formatter breaks the rows in awkward places. The input goes on one line and the expected value on the next, even when both would fit on one. The result is a long, ragged block where "short link without id", "no host" or "empty" each take two lines. The file-naming table spends three lines on every row but "control character". The merge-failure table has the same pattern. None of this is wrong, but it hides the point of each row, which is one input and one outcome.

My fix is to wrap the first value of each row, and both leading values in the naming table, in an explicit QString. That makes the type of each row plain at a glance and lets the formatter pack short rows onto a single line. Long rows still break, after the row name, after the input, or both. The expected-value literals stay as they are, since those columns already take bare literals today. I will not rename rows or touch any value. The "control character" row already builds its title with QString and the \u0007 escape, so it only gains a QString around the id. I could have converted every literal in every column, but that would add noise without making anything clearer.

The merge-failure test currently runs MediaMerger::merge through QThread::create, then start, wait and a manual delete. It probably runs on a separate thread because the merge should not block or run on the test's own thread, and I keep that. A std::thread with the same by-reference lambda, joined straight away, does the same job in one statement. It also removes the raw new and delete pair. The status is written before join returns, so reading it afterwards is still ordered correctly. Nothing else in the file needs QThread, so that include can go in favour of the standard thread header. One edge case: if merge ever threw, a std::thread would terminate the process rather than report a failure. Today's version gives no better handling of that, so nothing is lost.

In the move test, I can fold opening the older "a.mp4" and checking its contents into a single QVERIFY that the file opens and reads back "old". This matches the compact style elsewhere. The trade-off is a less detailed failure message than QCOMPARE gives, which I accept for a three-byte payload. The checks around it stay as they are: the renamed "a (2).mp4" path, the source file no longer existing, and the target holding exactly two entries.

The other test files are getting the same kind of cleanup. Shared helpers replace local copies of patterned data and file readers, harnesses shrink, and overlapping cases are merged. So this file only needs to keep its own style consistent. Nothing outside this file depends on these tests.

What must hold afterwards is that every data table yields the same rows, with the same names and the same input and expected pairs. In particular, the empty expectations for rejected links and the exact Russian messages for the merge failures must survive, so the same checks still pass. The threaded merge test should still show a failed status carrying the message from each row.